The insights query benchmark keeps its own hand-written list of cards, with newTools handled separately because it has no all-time figure. Nothing ties this list to the cards the snapshot loader actually computes, so a new card can go unbenchmarked without anyone noticing. The three database benchmarks (insights queries, snapshot loading, history search) also each copy the same steps for opening the database from KORVANE_BENCH_DB and skipping when it is unset. I want the query benchmark to cover every card the loader knows, for each period that has a statement, and the database setup to be written once.

Today the query benchmark builds `cardQueries`, a vector pairing a name string with a pointer to an `InsightsQueries` member: summary, hourSlots, exitCodes, and so on. It registers one benchmark per entry for allTime, lastYear and last90Days. It then registers `newTools` on its own inside `if (period != InsightsPeriod::allTime)`. That condition duplicates knowledge the query layer already has, and the list as a whole duplicates the loader's set of cards. The loader is moving to an `InsightsCard` enumeration: `CardTask` holds a card and its query, and a `CardReader` switches on the card. With that in place, the query side should be asked for a card's statement and the benchmark can simply enumerate `allInsightsCards`.

So at registration I loop over `allInsightsCards` and ask an `InsightsQueries` for `card(card)`, which returns an optional statement. If it is empty I skip that card and period; that is how all-time newTools drops out. The benchmark name comes from `insightsCardName(card)` plus the period's raw value. I need to check that those names match the old strings, such as "hourSlots" and "newTools", so that earlier results stay comparable. Inside the benchmark, the builder just returns `queriesFor(period, opened).card(card)`. `runQuery` already handles a missing query through its `if (!query)` branch, so a card that yields nothing at run time still has a defined path.

There is a subtlety in deciding at registration time. The fixture is not open yet and may never be, because the database path may be unset. So I build the interval from `dateNow()` and `Calendar::current()`, not from the newest run in the database. That is fine as long as whether a card has a statement depends only on the period and not on the exact dates, which is probably true. If it ever depended on the dates, the run-time check in `runQuery` still applies. It also means registration still does not touch the database at all, which is what I want.

The other half is the fixture. Each of the three benchmark files has a function-local static `unique_ptr` built by a lambda. The lambda reads `KORVANE_BENCH_DB`, returns null when it is missing or empty, opens a `Database` without migrations, and wraps it in a `DataService`. The two insights benchmarks also compute the newest timestamp with `value_or(dateNow())`. Each caller then calls `SkipWithError("KORVANE_BENCH_DB is not set")`. I move this into a shared support header: `openService` for a connection, `newestRun` for the latest date, `openedOnce` to resolve the path and keep the fixture built by a per-file `open(path)` function, and `skipWithoutFixture` for the skip. Each file keeps only what is its own: the most-run command here, the middle id and busiest session for search, and several connections for the snapshot benchmark. That helper should keep the current behaviour: nothing is opened and the benchmark is skipped when the variable is unset or empty.

The includes follow from this. `cstdlib` goes because `getenv` moves to the helper, and `vector` goes with the table. `optional` becomes explicit, since the builder type has used it all along. The member-pointer alias `CardQuery` disappears.

A test should confirm that the registered names cover every card for every period except where `card` returns nothing, that all-time newTools is absent as before, and that without the variable each benchmark is skipped, not crashing. A unit test belongs with the query layer too: `InsightsQueries::card` should return a statement exactly where the loader expects one, so the benchmark and the loader cannot drift apart.